A created virtual serial port loses state between applications. Today the port opens its pty slave only once, to check that it opens, and then closes it. When the last application closes, the kernel keeps whatever that application left on the slave, such as input nobody read or an exclusive lock, and the next application inherits it. Line settings are also not kept the way a real port keeps them. A port created to stand in for an existing terminal should also start with that terminal's settings, not a fixed raw 9600. The wanted outcome is that each application finds the port clean, as it would on real hardware.

Right now Open creates the master with posix_openpt and always applies Raw plus 9600 in and out through Change. It opens the slave once with O_NOCTTY|O_NONBLOCK|O_CLOEXEC only to prove the open works, then resets that descriptor right away. It stores the name through QString::fromLocal8Bit. So the port holds no slave descriptor of its own. Between applications the slave's tty can be released, and nothing on our side can flush stale input or undo a TIOCEXCL that an application left behind.

I plan to keep the slave descriptor instead of discarding it and hand it back as `own` in the Pty struct. Open takes a `like` descriptor. When it is non-negative and tcgetattr succeeds on it, the new pty copies those termios. Otherwise it falls back to Raw at 9600, as it does today. I also need to open the slave again later: after the watch overflows, the port drops `own` and relies on the master's hang-up state, then takes `own` back once nobody holds the slave. For that I factor the open into OpenSlave(path). It encodes the name with EncodeFileName, and Open decodes it with DecodeFileName, matching how other file names in the project are now handled, so bytes that are not valid UTF-8 survive the round trip.

For cleanup I add ClearForNextOpen(slave, unlock). It does tcflush(TCIFLUSH) on the slave and, when asked, TIOCNXCL. The flush has to go through the slave. A TCSAFLUSH on the master would miss bytes still in transit in the flip buffer, which is one reason holding the slave matters. The unlock is optional because the caller knows whether a lock could be present, and a failing ioctl should report false rather than be ignored.

The port code changes along with this. It gains the `own` member, HangUp resets `own` before following the hang-up state, and the SlaveWatch callback now receives a Change carrying overflow. Tests should check a few things. A new pty copies the termios of a given terminal (the test's Terminal class, canonical with echo). Unread input is gone for the next application. A lock left by an unprivileged application does not block the next open.